When the folder chooser opens on a starting folder, the tree does not reliably show that folder. It is marked as the current one, but its parent folders may stay collapsed and its own sub-folders are hidden. Because the model reads folders in the background, rows that arrive later can also push the chosen folder out of view. The dialog should open with the path expanded down to the folder, the folder itself expanded, and the folder visible, ideally near the middle of the tree.

Right now `ordnerSetzen` looks up the model index for the cleaned path. It makes that index current and calls `scrollTo` with the default hint, and that is all. It never expands the ancestors or the folder itself. `QFileSystemModel` fills the tree asynchronously, so the scroll happens against a layout that later changes. When sibling rows above the folder are loaded, the current row slides down and can leave the viewport, and nothing brings it back.

In `ordnerSetzen` I will walk up from `index.parent()` and expand each ancestor, then expand the index itself so its sub-folders show. After that I set it current and scroll with `PositionAtCenter`. Centering leaves room both above and below the folder.

For late rows I will connect to `directoryLoaded`. Each time a directory finishes loading, if the current index is valid and its path equals the loaded path or lies below it, I scroll to it again. I only react to directories on the current folder's own path, so loads elsewhere in the tree cannot make the view jump away from where the user scrolled. The comparison appends a "/" before `startsWith` unless the loaded path already ends in one. That handles roots such as "/" or "C:/", and it stops "/a/bc" from counting as being under "/a/b".

A test should open the chooser on a nested folder and check several things:
- the folder is the current index and is expanded;
- every ancestor is expanded;
- its visual rect intersects the viewport;
- the current-folder label shows the native path.

Waiting for the model's loads before checking visibility is probably needed.